The saturation stage in the analog SVF misbehaves on extreme input. When a runaway patch feeds the block path huge values, infinities or NaN, the vectorised tanh can return wrong results. Every sample should match the per-sample equation with std::tanh, whatever its neighbours.

Today `saturateBlock` passes `preGain * yf` straight into `xsimd::tanh`, and the scalar `saturate` passes `kPreGain * yf` into `std::tanh`. The vector tanh computes through an exp that converts its argument to an integer. A NaN, or a value past about 9e18, overflows that conversion, so the result can be garbage instead of ±1 or NaN. Beyond a magnitude of 20, tanh already equals 1 to the last bit of a double, so clamping the argument to ±20 before the call loses nothing for finite inputs. In the vector path I use `select` on `abs(a) < limit` rather than a min/max clamp. NaN fails that comparison, so `copysign(limit, a)` replaces it and the exp never sees NaN. The output still comes out NaN because the linear `yf * keep` term carries it. I give the scalar path the same limit through a shared constant so the two paths agree.

The test should pin down the per-sample equation for tiny, ordinary and just-past-knee values. It should also cover ±1e18 to ±3.4e38, infinities and NaN. Each value goes at every position in blocks of length 1, 3, 4, 7 and 8, so both the vector body and the tail run, with varied neighbours and drives. Where |x| ≥ 13.34, output must be exact. Elsewhere it may be within 1 ulp, and NaN must stay NaN.